A masked numeric entry field rejects too much. The mask is checked against the whole resulting text, so once code has written a value that does not fit the mask, such as "-0.5" in a "###" field or "99999 Hz", the user cannot delete characters from it or type over it. Edits should be judged only on what the keystroke adds: deleting always works, and added characters must fit the mask. Separately, when code rewrites the field's text, the user's selection is lost. The caret and selection should stay where they were, as far as the new text reaches.

Today `MaskAccepts(mask, text)` looks only at the candidate text. It rejects anything other than digits and a point, and it rejects texts with more digits on either side of the point than the mask has places. Both `MaskValidator::validate` and `TextField::UserEdit` call it on the edited text. So a field that holds text written by code which breaks the mask, like a minus sign, a unit, or a point in a mask without one, stays frozen: every edit that leaves the offending characters behind is refused, and deleting them one at a time is refused as well. The fix is to compare the old and new text. The validator gets the model's current `field_.Text()` as the "before", since that is still the model's text while Qt validates the keystroke. Only the added span is filtered, so removals always pass.

Loosening the check on the whole text, for example by skipping non-digits, would let typing into an empty field produce texts that do not fit the mask. Judging the added part keeps the old behaviour for fresh typing. A digit limit is still needed, taken as the larger of the mask's places and what the text already held, so a text that is already long can be edited without being grown further. A point may be added only if the mask has one and the result holds exactly one. Selecting all and typing one digit is an addition of one character, so it passes.

On the widget side, a model handler may replace the admitted text, for example a zero with "1" or a value with its limit. I want the replacement shown selected, so the next keystroke overwrites it instead of landing beside it. I will make `UserEdit`'s return value drive `selectAll()` only when the edit was admitted and the shown text differs from what was typed. `SyncContent` currently keeps only the caret, clamped to the new length. It should also keep the selection clamped to the new text, with the caret kept at whichever end it was on. If the clamped selection is empty, only the caret is restored.

Tests: a table of mask/before/after cases covering empty-field typing, removals, point rules, and texts written by code that do not fit the mask. A Qt test should check that a selection survives a same-length rewrite by code, with the caret at the end, and collapses when the new text is shorter. A `PrintTo` for QString makes those failures readable.